The smoke-test run captures the main window's effect tiles and editor page in a frame of its own instead of inside the real main window. That frame duplicates the main window's wiring: it creates the tiles and the editor page itself, implements the editor host, and switches between the two. It also no longer matches how the main window now arranges its effect area. The fMain_editor capture should come from the real main window, with its editor page driven the same way as before, and should be compared against the fMain reference. The separate fMain_tiles capture can go, because the tiles already appear on fMain's edit page.

Today the smoke file defines a local TSmokeEffectAreas class. It is a QWidget that also implements TEditorHost. It builds a TEffectTiles and a TEditorPage inside a QVBoxLayout, forwards tile clicks to the editor, and toggles visibility in ShowEditorPage. It returns a fixed dummy 0 from SelectedSpotIndex, leaves SetModeActionsEnabled and RefreshSpotList empty, and resizes itself to 1000 by 680. MakeEditorPage builds one of these frames, selects the Passing entry, types text, regenerates the frames and waits up to 10 seconds for generation to finish. The window list registers two entries with no reference name: fMain_tiles, which shows the bare frame, and fMain_editor.

The problem is that this frame is a second, hand-made copy of what the main window does. The main window's effect area is probably now its own widget type, TEffectArea in mainwin/effects/Ueffectarea.h, and it owns the editor page. A standalone host with stubbed spot and mode handling tests a layout that users never see, and it can quietly drift from the real one. The dummy SelectedSpotIndex returning 0 is also not what the real host reports.

My plan is to build the real main window with MakeMain(c, 0), which the fMain entry already uses, and then find the effect area among main.Areas(). I locate it with dynamic_cast over the area list rather than by a fixed index, so a reordering of the areas does not break the smoke run. If there are several matches the loop keeps the last one, and I expect only one. If none matches, I return the plain main window rather than crashing. The capture then simply looks like fMain, which is a visible failure rather than a fault. Once I have the area, I drive area->Editor exactly as before: the same OnEffectTileClick on EntryOf(eefMove) + 1, the same text, the same RegenerateFrames call, and the same deadline loop. That keeps the editor scenario itself unchanged.

I considered keeping a standalone host that constructs a TEffectArea instead of raw tiles. That would still leave a fake TEditorHost in the smoke code and keep the duplication. Going through TfMain avoids it. It needs the static_cast from the returned QWidget to TfMain, which holds because MakeMain builds the main window. The Areas() accessor has to exist and expose the effect area, so I need to confirm it on TfMain. With the custom frame gone, the TEffectTiles include and QVBoxLayout are no longer used here and can be dropped, and Ueffectarea.h is included instead.

In the window table, fMain_tiles goes away, since the tiles now show on fMain's edit page and fMain already covers them. fMain_editor gets the reference name fMain instead of an empty string, so it is compared like the other main-window variants. Any stored baseline or expected output keyed on fMain_tiles probably needs cleaning up too.

The smoke run should pin down three things. First, fMain_editor opens the full main window with the editor page visible, Passing selected, the text typed, and generation finished within the deadline. Second, it is matched against the fMain reference. Third, no fMain_tiles capture is produced anymore. It is also worth checking that the editor page actually becomes visible inside the main window after the tile click, since visibility is now handled by the real host rather than the removed ShowEditorPage stub.